Every resource node currently gets its own heap allocation just for its name, and all those allocations are freed one at a time when the store is reset. A defaults file with many free resources therefore causes a storm of tiny allocations, plus an extra copy of each resource name into a fixed-size buffer while the file is read. Nodes are never removed individually; they live until the store is reset. Name storage should match that lifetime, so loading many resources is cheaper. Lookups, the per-file limits and reset behaviour must stay the same.

Today `add_node` calls `copy_text(name)`, which does a separate `malloc` for every node name. The two failure paths free that copy: a `nullptr` from `st.nodes.take()`, and an exception from `st.index.add`. `reset_store` walks the list and frees each `p->name` next to `p->data`. The nodes themselves already come from `NodePool` in blocks and are never released one by one. So the names are the odd part out: they have the same lifetime as the nodes but are managed one by one.

I want a small bump allocator for names, held in `ResState` beside `nodes`. It takes 16384-byte blocks from `malloc`, lays each name and its terminator after the previous one, and frees all blocks in one `clear()` from `reset_store`. If a name needs more than a quarter of a block, it gets its own exact allocation, still kept in the same list. That keeps a long name from wasting most of a fresh block. If recording a block pointer in the vector throws, the block is freed and the copy reports failure, so nothing leaks. Per-name freeing goes away entirely. On the failure paths in `add_node`, an unused name just sits in its block until reset, the same way an unused node already does. I prefer this to a `std::string` per node or an interned set. `res_obj::name` stays a plain `char*`, and the nodes carry no destructors.

The pool copies from a `std::string_view`, so `find_node` and `add_node` should take `string_view` too. `RES_new` builds the view once and passes it to both the lookup and the insert. That avoids measuring the name twice, and the index already searches by `string_view`.

Reading the defaults file is the other place names are handled. For free resources it runs `DEF_parse_name` into a stack buffer, `resource[kPatternBuf]`, cuts it at `kPatternMax`, and then calls `strlen` on the resource and the value to count `free_bytes`. I can instead scan back from `length` to just after the last '.' or '*' and point into `pattern` directly. Two things still need a look. First, `pattern` must be NUL-terminated at `length`, because `RES_new` still takes a `const char*`. Second, `DEF_parse_name` must extract the same suffix. The old code also truncated the resource at `kPatternMax`. If `pattern` can be longer than that, free resource names will now be kept in full, and I must confirm that is acceptable. The byte count becomes `length - cut` plus `min(line_value.size(), kValueMax)`. That matches the old `strlen(value)` only if the stored value really is capped at `kValueMax`, and I should confirm that too.

Edge cases: an empty name still needs its one terminator byte. `fill` skips `memcpy` when the view is empty. A name whose copy, with its terminator, is exactly a quarter block goes into a shared block. When a name does not fit in the rest of the current block, a new block is started and the tail of the old one is wasted. That waste is bounded by the quarter-block rule. A pattern with no '.' or '*' gives `cut == 0`, so the whole pattern becomes the resource.

Tests should cover several things. Storing thousands of resources, including names longer than 4096 bytes, must give back the right names through lookup. Names must stay correct across block boundaries. A reset followed by reloading must behave as before. Free resources from a defaults file must keep the expected names, for both '.' and '*' separators and for no separator at all. The per-file warning must still fire at the same `kMaxFreePerFile` and `kMaxFreeBytesPerFile` limits.